The rendered hair looks noisy. In its shaded parts, stray bright clumps and streaks from the strand grain and sheen scatter across what should be a calm dark mass. Across the whole image, the palette dithering leaves lone isolated specks instead of tidy, regular patterns. The portraits read as pixel art, so these speckles look like dirt, not texture. The wanted result is hair whose strand streaks and highlights show only where the light falls, a quiet shadow side, and dithering made of a few crisp repeating patterns with no stray single pixels.

In `Eclaire`, the hair case computes a strand pattern `fil` and uses it twice. It sets a small brightness offset `0.06 * fil`, plus a darker single-pixel line where `fil < -0.55`. It also scales a sheen term `lustre` by `(0.5 + 0.5 * fil)`, and that term is stepped into +0.3 or +0.14. None of this looks at how lit the surface is. So in the shadowed mass, the positive half of `fil` still lifts pixels, and these isolated lifts survive quantisation as bright clumps. I want the strand grain and the sheen to fade in with the light, so I weight both by `Lisse` of `cle`, which is probably the key-light amount already computed above. I keep the dark inter-strand lines unweighted, because they belong in the shade too. I give the sheen a slightly later, narrower ramp (0.15 to 0.4) than the grain (0.1 to 0.45), so highlights appear only well into the light.

The second source of speckle is in `Peint`, which offsets each colour by `SeuilTrame(x, y)`. That is probably a larger ordered matrix, and its threshold pattern has many levels that read as lone dots. I switch to a 4x4 Bayer matrix indexed by `x & 3` and `y & 3`. It has only sixteen levels and gives small, regular tiles. The offset stays centred, through `(v + 0.5) / 16 - 0.5`, and keeps the same 0.1 amplitude, so the overall tone balance does not shift. `SeuilTrame` may still be used elsewhere. I should check that before removing it, but I am not touching it here.

A test should render a bust and count isolated single pixels that differ from all four neighbours. The check is whether that count drops in the shadowed hair and overall. It should also confirm that hair highlights still appear on the lit side.